The main window's panel mode is passed around as a bare integer: 1 for hours, 2 for settings. Callers convert the panel enum to int and back, and tests compare mode() against literal numbers. Any other number is quietly accepted and gives a window with no panel. I want the window's mode, its panel switching and its creation to take only the two real panel kinds, so that a wrong value cannot compile. The window title should come from the shared product name rather than a private copy.

Right now MainFrame stores mode_ as an int that defaults to 0. The constructor assigns it late, in the body. It then branches on mode == static_cast<int>(PanelKind::Hours) and on the Settings equivalent, and installs no panel for any other value. makePanel and switchPanel take ints too, so every caller, such as noticeTextClicked, casts PanelKind to int. The comment in the header still describes "any other mode hosts no panel" as a feature. Nothing prevents a caller from passing something like 3.

I'll make the constructor, mode(), switchPanel and makePanel use PanelKind directly, and initialise mode_ in the member initialiser list. The constructor then always installs the made panel. The Hours-specific part is the minimise fallback when the tray can't hide the window. Otherwise the window shows at the corner if it isn't shown. I'm not keeping an int overload for compatibility, because keeping one would preserve the very invalid states I want gone.

The makePanel fallback becomes a plain two-way choice. Whatever isn't Hours gets the settings maker. With only two enum values, that covers every case. I'm also dropping kShownTitle in favour of kProductName from ProductInfo. That means Notices, which uses MainFrame::kShownTitle for the desktop notice's app name, has to change as well. LoggingMainFrame in HLApp and the notice test constructing MainFrame with 2 need updating.

The test should check that activating the reminder notice shows the window in PanelKind::Hours, compared as the enum.